The link accepts any well-formed answer, even one that cannot belong to the request in flight, such as a one-register answer to a text read. Modbus RTU has no transaction number, so such an answer is most likely the late reply to an earlier request. It should not be reported. The step should fail as if the answer were broken, and identification tests should reflect that.

Today, once the parser is complete, linkStep decodes the answer and reports it. The only check is whether decode yields a kind other than None, and that failure is "well formed but not acceptable", with no reset. So in identification, a Value16 answer to the step-two text read is treated like any other unacceptable answer, and the row expects the address to advance to 2. I want the link to remember the request whose address byte actually went out (inFlight, set when the Start token is consumed and cleared on reset or on a fitting answer). A complete answer that fails answerFits against it should go down the garbage path: resetWithHoldOff, failed, never reported. Checking against currentRequest instead would be wrong, because that can change before the answer arrives. Checking after decode would not help, because decode cannot know the request.

For the identification suite, the Value16AtStepTwo row now behaves like a bad CRC: identification restarts at the same address, so the expected address becomes 1. A genuine exception answer to that read still fits, since it names the right function. It remains a plain unacceptable answer and should advance to 2, so I add an ExceptionAtStepTwo row to pin down that difference. The link tests should cover each kind of misfit and check that there is exactly one failure with the hold-off set.